The test sources do not match the project's automatic formatting. Running the formatter over the tree rewrites a scattering of files, among them the audio manager tests that build Sounds.dat fixtures from concatenated string literals. Because of this, every real change picks up unrelated whitespace churn, and a formatting check cannot be enforced. The goal is for the tests to be laid out exactly as the formatter produces them, with no change in behaviour. A clean format run should then leave these files untouched.

In the audio manager tests, SoundTableFromSoundsDat and OddSoundsDatLinesGiveNullSounds call root.Write with the path on a line of its own. After that comes a block of adjacent string literals, each holding one Sounds.dat line that ends in \r\n. The formatter wants the first literal on the same line as the path and the following literals aligned under it. That layout is what it emits for this file, and I will keep it rather than hand-wrap the calls differently. The point is that a format run becomes a no-op, not that my own preference wins.

The content must stay exactly the same. Adjacent literals concatenate at compile time, so only whitespace between them may move. I have to be careful not to drop or merge a \r\n, and not to disturb the trailing space in "3D ", the quoted "odd;name" entry, the empty field in "hit2;hit.wav;", or the extra-fields line. These cases are exactly what the tests check about parsing. The assertions that follow, from Init returning 1 to the GetSound lookups and the SCOPED_TRACE loop, are left alone.

The same formatter pass touches other test files, and each edit there is whitespace only. Long root.Write and ASSERT_EQ expressions get wrapped, a struct is split over several lines, an empty while body is collapsed, and some braces move onto the function line. In one place a short Write call is joined back onto a single line. No new test is needed. The existing suites passing unchanged is the check, and afterwards a fresh format run should report nothing left to rewrite.